Two different file names can map to the same cache key. When their last-write time and size are equal, the record cache answers a lookup for one name with the record read for the other. Each name must only ever get its own record, even when the two share a cache slot.

Today LookupRecord treats a cached object as current when its FileDateTime and FileSize exactly equal the ones given. Nothing ties the object to the name it was read for. The key can be equal for two prepared names, and the test NamesWithEqualKeysShareOneSlot probably shows this through lower-casing on a case-sensitive file system. In that case the second name gets the first name's record with no new reading. So I store the prepared name in the object as FileName and require it to match, together with time and size, before I return a hit. A record for a different name is then treated as stale: the file is read again and the new record replaces the old one in the shared slot.

I assign FileName just before AddItem, inside the existing try that catches bad_alloc, so a failed allocation of the name is handled along with a failed insertion. Storing the name is simpler than changing the key and does not depend on how the cache hashes names. The cost is that two names which share a slot keep evicting each other's record.

The test should check that a lookup for the second name with equal time and size reads the package again, returns the second name's record and still leaves one entry in the cache. A repeat lookup for the same name should then be answered from the cache without a new read.